When zarkel-cli is given a bad command line, it prints the error and then a whole help screen. That is the program's full help when the command line cannot be parsed, and the command's full help when an error turns up while the command runs. The one line that says what went wrong gets buried. I want a usage error to print a single line of cause, then the usage line of the command that was given and where to read more. A missing or unknown command should name the commands that exist. The exit status stays 2.

Today `ReadCommandLine` catches `CLI::ParseError` and writes `e.what()`, a blank line and `app.help()`, which is the full help of the program or of the subcommand. Errors found later, while the command runs, reach `main` as `UsageError`. There `UsageText` builds the CLI11 app again, parses argv again so that the help belongs to the command given, and prints that help. The header calls this rebuild the slowest part of reading the command line. Either way, the cause is one line above dozens of lines of help. CLI11's own wording can also span several lines.

What I want after the cause is short: "Usage: zarkel-cli <command> <what it takes>" and a pointer to "zarkel-cli <command> --help". The synopses already exist, but only inside the hand-written `kOverview` footer string. Rather than copy them, I'll move them into a table of name and takes, kept in the order of `CommandKind`. A `static_assert` will tie its size to `CommandKind::Check` + 1, so that `CommandName(kind)` can index it directly and `main` can get the hint from the parsed command. That removes the need to rebuild anything, and `UsageText` goes away. The overview footer will be generated from the same table, so the help and the usage lines cannot drift apart.

Generating the overview means redoing the hand wrap that campaign had. I'll pad the name to 11 characters. Whenever the line would pass 90 characters, I'll cut before the last "[" or "(" that still fits. The space before the cut is dropped, and the rest continues on a new line under the first option. I'll stop wrapping if no bracket is found, or if the only one is at position 0, so that the loop cannot spin. The COMMON paragraph stays as it was, appended after the commands.

The case with no command needs its own handling. When argv[1] is neither a command name nor `--help`, `-h` or `--version`, I'll answer before CLI11 is involved. An empty first argument, or one starting with '-', gets "A command is required", with the argument quoted when there is one, and the command names joined with "or". Any other word gets "is not a command; the commands are …", joined with "and". CLI11 probably words these cases less helpfully and cannot list our commands. For an unknown name, `UsageHint` falls back to the program's generic line, which points to "zarkel-cli --help". Every cause found while reading the command line passes through one helper that turns newlines into spaces, so the output really is one line, and that helper returns exit code `kUsageExitCode`. `kAbout` moves up next to the other texts. Nothing about help or version changes, and those still exit through `app.exit(e)`.

Elsewhere, `main` must call `UsageHint(CommandName(commandLine.command->kind))` after `error.what()` and a single newline instead of the blank line. The header loses `UsageText` and declares `UsageHint` and `CommandName`. The comment on `CommandLine` should now say that the cause and the usage were printed, not the help. Anything else that calls `UsageText` still needs a look.

Tests should pin the exact stderr and exit status 2 in four cases: no arguments, a leading option such as `--layout`, an unknown word, and an invalid option after a real command. The last must show that command's usage line and its --help pointer. A usage error raised during the run should also end in that command's hint. `--help` should still exit 0, and its overview should wrap campaign's line before "(--slot" or "[--page" as intended, with no line in the listing longer than 90 characters.